When a query runs against the PostgreSQL server, it cannot report how many columns it has or what they are called until it has actually run. Its column names and column count should already be available right after prepare, just as they are for the file database.

At present columnCount and columnName consult the pg_result if there is one, and otherwise fall back to the sqlite statement. A server query that is prepared but not yet executed has only m_serverSql and no result, so it reports zero columns and empty names. The comment says the server statement is only sent on the first next(). I don't want to force execution just to learn the shape. Instead I ask the database to describe the statement text, since describe already returns names for the lookup code's use. I cache the answer in a mutable optional, m_serverColumns, behind a const serverColumns() accessor, and I clear it in close().

I also expose database() as an accessor on the header, probably for callers like the lookup code that need the database a query belongs to. Once a result exists, its PQfname still takes priority over the cache. A test should prepare a server query and check columnCount and columnName before next(). It should also check that the values match after running, and that close followed by prepare does not reuse stale names.